Today a stage can only have the single background that the scene table gives it. A designer cannot make the backdrop change partway through the level, for example from forest to cave at some column. I want to name, in the map itself, which background picture the camera shows from which column onward. The level compiler should check that choice and output it where the game reads it. A mistake in it should be refused with one clear line that names the culprit. If a map stops naming backdrops, an old table must not linger and keep showing pictures the map no longer asks for.

The compiler reads a tmx map into a Stage, which holds the columns, rows, values and placed words. CompileStage then writes the level CSV through a temporary file that is renamed into place. Nothing carries background choices. I will read a map property, "backdrops", written as "column:picture,column:picture". The first range must start at column 0. Each later column must lie strictly right of the one before and inside the map. Each picture must be a cell of the background sheet, 0 to 19, so kBackdropPictures is 20. An empty value is an error too.

I could append the ranges to the CSV. That would change a format the game already parses. Instead I will put them in a separate file beside the level, with the extension swapped for ".haikei", one "column,picture" line per range. BackdropPath must only swap a real extension, so a dot in a directory name like "a.b/stage" must not count. Then I will factor the temp-and-rename write into a helper so both files get the same all-or-nothing treatment. When the map names no backdrops, CompileStage removes any old ".haikei", because a stale file would still be shown. Stage gains a backdrops vector, and empty means the scene table's one background.

Tests should pin down BackdropText output, the path derivation including the dotted directory, and each refusal message. These cover a malformed item, a first column that is not 0, ranges out of order, a column beyond the map, a picture off the sheet, and an empty list. A compile test should also check that the file is written, and removed again when the map drops the property.